The participant panel's chat page has no owner for its chat windows. A chat window can be handed to the panel, but nothing ties that window's lifetime to the panel, and the room's participant-window factory never builds one over the room's conference manager. Voice-group list refreshes are also routed through the user list and the chat interface. That makes the panel a middleman for something that belongs to the chat side. The panel should own its room's chat windows, and the chat page should appear whenever the room has a conference manager.

Today CDlgUserList keeps a raw IChat pointer set through SetChatWindow and never owns the chat. The only way voice-group lists refresh is through IUserList::RefreshChatGroupLists, which forwards to m_pChat. I want the panel to hold a std::unique_ptr<ChatRoomWindows> with a forward declaration in the header. An AttachChat method takes ownership and, when the pointer is non-null, calls SetChatWindow with the chat window as both the IChat and the QWidget. This way the existing chat-page path stays the single route. Because the pointer is a unique_ptr to an incomplete type, the panel's destructor probably needs to be defined where ChatRoomWindows is complete, so that still needs a look. In RegisterRoomWindows, the factory casts the room to XMainFrame. It attaches the chat only when the frame and its conference manager exist, and passes a frame op that flashes the panel's chat tab. Test rooms without a frame simply get no chat.

I am dropping RefreshChatGroupLists from both IUserList and IChat rather than keeping the forwarder. In HandleSubCommand274 and 276, XMainFrame now calls its own RefreshChatGroupManager outside the m_pUserList null check, so the refresh happens even with no panel. The fakes lose their overrides. The group-leave test stops counting the "UserList.RefreshChatGroupLists()" log entries and keeps its checks on the announce bytes and the chat line.